Today, `kavrel-cli write 101 abc` opens the port, connects and sends the value to the meter, so a typing mistake looks like a refusal from the meter or a failed link. A value that is not a number should be rejected up front as a command-line error with exit code 2, and the message should name the bad value.

Right now TSession::Write checks only the selector and then goes straight to OpenPort and Connect. Whatever text the user typed as the value goes on to the meter, and the result is whatever exit code comes out of that exchange. I want garbage rejected before any port is touched, through UsageError, which is how the rest of the command line reports mistakes. The message should read "'abc' is not a number".

The check goes right after CheckSelector. It uses std::strtod with an end pointer, and the whole string has to be consumed, so "12x" is rejected as well as "abc". I also reject an empty string, since strtod would parse nothing and leave the end pointer at the terminator, and I reject inf and nan through std::isfinite. I don't range-check the value here. Whether the number suits that parameter is the meter's business.

The test list of bad command lines should gain "write 101 abc" and "write 101 12x", both expected to exit with 2. It should also assert the exact message for "abc".